The record store has two gaps that can lose saves. A store written by an earlier release, with schema version 1 and no series column, has to be read and brought up to date in place. It must keep every record, accept new ones, and never be treated as corrupt and moved aside. Two writers appending at the same moment, each with its own handle, must both succeed. That includes the case where neither has created the store yet. No save may fail or go missing. This matters because the record window and other writers can run side by side, and people upgrade over old stores.

The fault test already covers a read-only folder, a locked store, a corrupt file and a newer schema. Each case checks whether the second save goes through, which links remain, and whether the file was moved aside. An older schema is missing from that list. I need to check what the store does today when it opens a file whose user_version is below the current one and that has no series column. It probably either fails the insert or ends up in the corrupt branch. Both are wrong for a file that a past release wrote legitimately.

The right behaviour is to upgrade in place. I'll add the missing column, set the version, and keep the rows. Moving the file aside is wrong because it would drop good history, and so is refusing like the newer-schema case, since we know how to read and extend the old layout. The new test row turns a fresh store into version 1 by dropping series and setting user_version=1. It then checks that the open store still reads the one existing record. After the fault it expects both "first" and "second", with nothing moved aside. Dropping a column needs a reasonably recent SQLite, so I'll confirm the bundled one supports it.

Concurrency is the second concern. Two Store objects on separate threads each open their own connection. When the file does not exist yet, both may try to create the table and set the version at once. Afterwards their appends contend for the write lock. I'll check three things. First, that schema creation and the upgrade run inside a write transaction and tolerate the other side having done the work already. Second, that a busy timeout covers lock contention instead of failing fast. Third, that each Store uses a unique connection name, so the two threads don't share or clobber a QSqlDatabase.

The concurrent test runs two threads of 40 appends each, once on a brand-new path and once on an existing store. It requires that no append returns a failure, and prints any failure text if one does. A fresh reader must then find exactly 40 records from each writer.